The factory writer is one long function that builds all thirteen factory meshes (the halls, skylights, chimneys, pipes, tanks, yard, glow bands, fans, crowns, crown lamps and turntable) in a row of inline blocks. They share a save-and-count helper and an `ok` flag. No single part can be found, read or changed on its own, and the lamp material is set up twice in two places. Please restructure it so each part is self-contained and the materials are defined once. The written files, their names and order, the returned triangle count, and the -1 returned on a write failure must stay exactly as they are.

Today `writeFactory` declares four materials as locals: `wall`, `roof`, `metal` and `glowMat`. It defines a `save` lambda that adds `m.triangles()` to `tris` and calls `m.write`. It then runs thirteen braced blocks, and each one makes a `meshBuilder`, fills it and does `ok = ok && save(m, name)`. The only thing tying a block to its file name is the string at the end of the block. The lamp material does not appear among the locals. It is built inline with `textured("lamp", "lamp.rgb", 1, 0, 0)` in both the fab1a block and the propel5a block, so nothing keeps those two calls in agreement.

The error handling is also awkward. Once a write fails, `ok && save(...)` short-circuits, so the later blocks still build their meshes only to throw them away, and their triangles are never counted. The function then returns -1 anyway. In practice it keeps working after it already knows the result.

I plan to gather the five materials into one small struct built once, and to give each part its own free function taking a `meshBuilder&` and the materials. The driver becomes a table of name and function-pointer pairs, and a loop makes a builder, calls the part, adds its triangles, writes it, and returns -1 on the first failed write. I prefer this to keeping the braced blocks and only hoisting the lamp material. That smaller step would fix the duplication, but it would leave the name-to-geometry pairing buried at the bottom of each block and keep the `ok` plumbing. A table makes the list of output files readable in one place. Plain function pointers are enough because no part captures anything besides the materials.

The table must keep the current order: fab1 through fab8, then fab1a, propel1, propel5, propel5a and propel3. If anything depends on write order, or on which files exist after a partial failure, it should see the same sequence. On failure the new loop stops earlier than the old code, which still built the later meshes. The return value is -1 either way, and no file after the failing one was written before either, so the visible result matches. The lamp material will now be made once instead of twice. I still need to check whether `textured` has side effects, such as registering a material by name, where calling it once rather than twice could matter. Probably it only returns a value. The part bodies should move over unchanged, and the inner names should stay as they are: `at`, `c` and `t` in the fan and crown, and the loop variable `p` in the yard posts. The yard-post `p` does not clash with the driver loop's `p`, because they now live in separate functions.

The new functions sit at file scope with general names like `factoryHall` and `factoryFan`. I need to check that nothing else in the project defines these names. If there is a clash, they should probably have internal linkage. The comment above `writeFactory` about the driver placing the factory at (-7, 0, -13.95) still applies as it is. The file's other writers, such as `writeStreets` and `writeShip`, need no change, though they could follow the same pattern later.

A test should write the factory to a temporary directory and check that the same thirteen files appear with byte-identical contents, and that the returned triangle count matches the old total. A second test should make the output directory unwritable and confirm that `writeFactory` returns -1.